Source files in the converter and its tests carry no licence marker, and their layout follows no single style. Some single-statement ifs sit on one line, the spacing before trailing comments varies, and line wrapping is uneven. Each file should state its GPL-3.0-or-later licence in a machine-readable way, and all files should follow one consistent format, so that reviews and tooling are not distracted by style noise.

This header holds the test fixture for the program tests. It builds a per-test folder under the temp directory from the suite name, the test name and the pid, and it has a TempFileIn helper that looks for leftover ".tmp" files. The file has no licence line at the top. It also mixes layouts: `if (...) return true;` on one line, a single space before a trailing comment, and the root_ path split across two lines. I'll put an SPDX GPL-3.0-or-later line first, above `#pragma once`, and reformat to the project-wide style. That style puts the body of an if on its own line, uses two spaces before trailing comments, and wraps only past the wider column limit. The root_ expression fits on one line under that limit.

The other sources get the same header and formatting. Hand-editing style here and there would drift again, so one mechanical pass over every file is what keeps it uniform. Behaviour must not change: the folder name, the '/' replacement and the ".tmp" check stay the same. The existing tests passing unchanged is the check that this is purely cosmetic.